The window's server only knows one way to let someone in: a Basic-auth password prompt. When no password is set, or someone opens the page without credentials, the browser gets a bare 401 that explains nothing. Opening the page from the address Telvara prints at startup, which carries an access token, should just work and keep working after that visit. A visitor without a credential should get a short page telling them where to find that address. HEAD requests for the page and static files should be answered too.

Today WebRouter takes only the web directory and a post function. Route() turns AccessVerdict::NeedPassword into a plain-text 401 that always carries a WWW-Authenticate Basic header. It treats only "GET" as a read, so HEAD on "/" gets a 405. The router has no idea how access works, so it cannot build a cookie or decide whether a password prompt makes sense. I will give the constructor an AccessRules value and keep it as rules_. Two new answers go with it. TradeToken() answers with a 303 that sets the token's cookie and sends the browser back to the page, which also drops the token from the address bar. AskForCredentials() returns a small HTML page for both NeedCredentials and WrongPassword, and adds the Basic challenge only when rules_.password is non-empty. Without a password, a browser prompt would be a dead end.

HEAD should count as GET for the page, static files and /api/state, because the server library leaves the body out itself. /api/events must still require a real GET so that a HEAD never opens a stream. The header vector type becomes HeaderList, so StandardHeaders() changes signature. The route tests need to pass rules_. They should also stop relying on FormatResponse, and instead check status, content type, headers and body directly. They should cover the 303 with its cookie, the 401 page with and without the challenge, and the HEAD answers.